The "next retry" time after the service refuses a request over the rate limit is worked out twice. The refresh loop builds it for the status bar, and the settings window builds it for its notification. Both copies compute the same thing: the end of the break turned into local HH:mm:ss. If they drift apart, the status bar and the notification could show different times for the same break. The goal is a single shared definition with identical output in both places.

Right now, when tile 1 fails and `odmowa_limitu` is set, `update_dane` calls a local helper, `tekst_ponownej_proby`. The helper takes the optional break and returns an empty string if there is none. Otherwise it rounds the remaining time up to milliseconds, clamps negatives to zero and adds that to `QDateTime::currentDateTime()`. It then prefixes the result with " – ponowna próba o ". The settings window has its own `godzina` that does the same arithmetic for `tresc_przerwy`. These are two copies of one rule.

The limit module already owns `Przerwa` and the steady clock it is measured on, so I'll give it a function that formats the end of the break as local "%H:%M:%S". The function clamps the remaining time at zero, adds it to `system_clock::now()`, and formats with `localtime_r` and `strftime`. Both callers then wrap the returned std::string in QString. This keeps the module free of Qt and lets me drop `QDateTime` and `<algorithm>` here. Because the function takes a `Przerwa` by reference, the "no break" case moves to the caller. I'll read `limit_zapytan::przerwa()` once and add the retry text only when the refusal flag is set and a break exists. The status bar still shows the error alone when the break has already ended.

One small difference comes with this. The old code rounded the remaining time up to whole milliseconds before adding it. The new code converts to the system clock's duration type and truncates to seconds when formatting, so a boundary second could read one lower than before. A test should check that a break in the past gives the current time rather than an earlier one. It should also check that the output always has the two-digit HH:MM:SS shape.